The offline renderer writes the module's output exactly as it comes out, so a patch that is too hot or too quiet can only be fixed afterwards in another tool. Users want to set an output gain in decibels on the command line, as --gain or -g, with a default of 0 dB that leaves output unchanged. The gain must apply before levels are measured and the file is written. Non-numeric values and values far outside a sensible range, such as -61 or 21 dB, must be refused with the usual one-line error.

Today RenderOptions has no gain field. The parser covers output, MIDI, programme, the three set forms, rate, block size, format and max tail, and it refuses bad values with a single line. The renderer is the only place that could scale the audio. The header comment says the gain applies before measurement and writing, so the peak and dBFS figures in the summary line reflect what lands in the file. The run function probably turns gainDb into a linear factor with pow(10, dB/20) and hands that to the render settings. I keep the option in decibels because users think in dB, and the render side works with a plain multiplier.

The option should follow the existing pattern: a short and a long spelling, both the separate-argument form and the equals form, and a range check like the one --max-tail has for negative values. Three kinds of input need refusing: a number just below the lower bound, a number just above the upper bound given in the equals form, and a word that is not a number. I am using -61 and 21 as the out-of-range probes. A value like -9.5 has to parse exactly, because a user can pass negative numbers, and the parser must not read the leading minus as the start of a new option.

In the "every option in both spellings" test I add -g -9.5 and check that gainDb equals -9.5. In the defaults case I check that gainDb is 0.0, so a render without the option is unchanged. The three bad command lines go into the refusal table. The argument list is getting long, so I put one argument per line to keep it readable. The render test separately confirms that a 0.25 factor scales the samples and the peak, and reads about -12 dBFS in the summary.